The fake modem can only imitate chipsets that accept AT+VLS=1 for going off hook, and it cannot be unplugged and plugged back in during a script. We need an older-command-set modem and a replug that comes back fresh, so the line service's fallbacks and recovery get tested.

Today runExtended treats any voice-line select with a nonzero value as going off hook once requireVoiceMode passes, and it answers with m_chipset.voiceLineAnswer. An older modem would refuse the + form, leaving the service to fall back to AT#VLS or ATA. So I give Chipset a flag for refusing +VLS and add a "legacy" chipset that sets it. In runExtended, after the value-"0" on-hook branch, a +VLS with that flag fails, so AT+VLS=0 still hangs up. I check the name, not the whole command, so the #VLS form still goes through the normal off-hook path. A test should confirm the service sends AT+VLS=1 once, goes off hook with the other command, and on the next call goes straight to that command.

For replug, main closes the pty, drops the link, reopens later and re-announces the device. The emulator needs a powerUp that returns it to its power-up state: it stops the drain timer, goes back to command mode, clears the line buffer, audio, DLE flag and pending input, then runs reset. Stopping the timer first keeps a stale finishDrain from firing into the new session. The declaration goes in the header next to finish.